Deciding whether work goes to the dedicated fleet thread or to Qt's global pool is copied by hand in several places. Some compare a reply's body size against the megabyte limit, and others compare a row count against a bare 1000. If these copies drift apart, fleet-sized work lands on the wrong pool and memory spreads across threads. The rule should be stated once, for both bytes and rows, and used everywhere.

Right now decodeOffThread picks its pool with an inline ternary on reply.body.size() > fleetSizedReply. loadServerRows repeats that same ternary. ListPage::fetch uses its own records.size() > 1000, and ContainerListScreen::load checks answer_->size() > 1000 before calling trimFleetMemory. Nothing ties those two literal 1000s together. I'll add a fleetSizedRows constant next to fleetSizedReply, plus two small inline helpers: threadForReply takes an HttpReply, and threadForRows takes a count. Both return fleetThread() or QThreadPool::globalInstance(). The callers then use these. I'm keeping bytes and rows as separate helpers rather than one size-taking function, so a call site can't pass a row count where a byte count is expected.

The comparisons stay strictly greater-than, so exactly a megabyte or exactly 1000 rows still goes to the global pool. Call sites can't change behaviour. While I'm in this area, fleetThread's lambda-with-inner-static becomes a small FleetThread subclass that sets one thread and no expiry in its constructor. A test should check that both boundaries route to the global pool and that one more byte or one more row routes to fleetThread().